The grid timing benchmark measures scrolling, selection and paging on the log message grid. It may be timing a grid that is not actually on screen, or a tab widget other than the one holding the grid, so the numbers mean little. The benchmark should make sure the grid is really shown, and report whether it is visible and how many rows fit.

Right now the benchmark looks up the tab widget by the object name "PageControl1" across the whole frame and assumes that is the pages of the message window. It then times scrolling the "LogMessageGrid" table without checking whether that table is visible. If the grid's page is not current, or the named tab widget is a different one, the timing loop runs against a hidden view, and the results say nothing about real paint cost. So I want to find the tab widget by walking up from the grid through parentWidget() with qobject_cast. That way it is guaranteed to be the widget containing the grid, whatever its name.

If the grid is not visible, I switch pages to index 1 and back to 0, so Qt really performs a page change, and then process events. This probably assumes the list page is index 0, which I should confirm. I also print whether the grid is shown and an estimate of the rows on screen: the viewport height divided by the vertical header's default section size, guarded with std::max against a zero size. That needs the QHeaderView include. The printed line lets anyone reading the output check that the timings come from a live, sized grid.